The benchmark tool measures exchange overhead, retrieval times and startup, but it says nothing about how long it takes to redisplay the Preset tabs and the Global tab with its Multi frame after a read-back. Those redisplays happen after every read-back, so any slowness there is felt directly. I want the benchmark to report, for Preset1, Preset2 and Global, the cost of the redisplay alone and the cost of redisplaying and painting the whole window.

The benchmark's main currently runs ExchangeOverhead, then RetrievalTimes, then StartupTime, flushing the stream between them. RetrievalTimes already reports a redisplay count, but there is no per-tab figure for the Preset and Global views. Those are the views refreshed after each read-back, so I want a separate section that isolates them. I'll put it after RetrievalTimes and before StartupTime, flushing first so partial output survives if something goes wrong later.

I create one BenchApp without whatever its boolean argument enables, and for each tab switch to it with ShowTab by name. Then I call display() on the retrieval routines for each relevant kind. Preset1 and Preset2 each use KindPreset. Global uses both KindMulti and KindGlobal, because the Multi frame lives on the Global tab and both are refreshed together. I take two measurements. The first is a plain loop of 300 redisplays timed as a whole and averaged, which gives the redisplay cost with no painting. The second times each redisplay plus a forced main->repaint() separately and reports the median with the existing Median helper. The median resists outliers from the first paint or from system noise better than a mean would.

I use repaint rather than update because update only schedules a paint and would leave nothing to time. Repainting the whole window is deliberate: it reflects what the user waits for. The output line names the tab, gives both figures to three decimals, and gives the run count, so results stay comparable between runs.